When solver2 runs the per-size sediment solves with more than one thread, the concentrations it produces depend on the thread count. Each thread sweeps its own slice of the cell range and reads the other slices' cells from a copy taken before the sweep. Where the slice boundaries fall therefore depends on how many threads there are. The same case run with 2, 4 or 8 threads gives different numbers, so results cannot be reproduced or compared across machines. The wanted outcome is that every thread count gives the same values. Running without threads, or with the serial flag of G 50, should still give the plain serial sweeps.

Today, when threads are in use, solver2 calls staticSweeps. That function splits first..last into partitionCount(m) slices with partitionOf. Before each half-pass it copies phi into m.eq.Cfold, and each slice is updated in place through ChunkValues. ChunkValues reads the slice's own cells live, the rest of the range from the copy, and cells outside the range from phi. The copy is where the coupling between slices is frozen, and the slice edges come from the thread count. So the answer changes with the thread count. Shrinking the copy or reordering the loops would not fix this. The chunk boundaries themselves have to depend only on the range.

I am replacing staticSweeps, ChunkValues and the Cfold setup with a shared ChunkedSweeps from the sediment chunks header. It takes the stencil, phi, first, last, kPasses, the far flag and p.NoThreads. Its chunks follow from the range alone, and the thread count only decides how many threads work them. The single-set path in solveSize needs the same treatment so both sediment routes agree. There, when chooseSolver picks SolverParSlices and split faces are not in use, the call goes to ChunkedSweeps instead of the general solver. I want one helper for both routes, not two parallel implementations. When p.NoThreads <= 0 or OmpRegionSwitch[8] > 0, solver2 falls back to serialSweeps with the far or near template and returns. That keeps the unthreaded result as plain Gauss-Seidel.

One point still needs checking: ChunkedSweeps has to give the same number of symmetric passes that 2*kPasses half-passes gave before. Whether m.eq.Cfold is still needed elsewhere also needs a look, since this solver no longer writes to it. A test should run solver2 on one case at thread counts 1, 2, 3 and 8 and expect identical Cf, not merely close values. It should also check that NoThreads at or below zero, and the G 50 serial flag, match the serial sweeps.